The graphics module's internal helpers use bare, unprefixed names such as destroy_framebuffer, free_sprite_slot, clear_frame and colour_cache_invalidate. These can collide with, or be mistaken for, helpers from the platform and runtime layers. Every helper should carry the module's prefix so each name shows where it lives.

The warm-up routine in this file ends by releasing the scratch screen and sprite slots, restoring the GL attributes and the saved state, and clearing the frame. It does this through destroy_framebuffer, free_sprite_slot, colour_cache_invalidate and clear_frame. Those helpers are being renamed with a gfx_ prefix where they are defined, so these call sites have to follow, or the file will not compile. The rename follows the convention the public entry points already use: gfx_use_screen, gfx_forget_gl_state and the like. It also lines up with the platform_ and runtime_ prefixes going onto the other layers' helpers.

Behaviour must not change. The calls stay in the same order with the same arguments, and only the names differ. I still need to search the whole project for any remaining calls to the old names. Any header declarations have to be renamed too. A build plus the existing warm-up and rendering tests should be enough to check it.